When the dump drops the DEFINER clause from a statement's head, it fails on definers quoted with double quotes, as the server writes them under ANSI_QUOTES / ORACLE sql_mode (for example for packages). The clause should be removed whether the names use backticks, apostrophes or double quotes.

EndOfDefinerName finds where a user or host name ends, starting at `at`. Today it treats only a backtick or an apostrophe as an opening quote, where a doubled quote stays inside the name. Anything else is read as a bare word that ends at '@' or a space. A name like "u"@"h" therefore still ends at the '@' between the quoted pairs, but a quoted name containing a space or '@' is cut short. The dump is gaining PACKAGE and PACKAGE BODY routines, created under sql_mode ORACLE, and their SHOW CREATE output probably quotes the definer with double quotes. So the stripping has to recognise that form too.

The simplest fix is to accept '"' as a third quote character in the same check. The quoted branch is keyed on the opening character, so it should then look for the matching '"' and treat "" as an escaped quote, just as it does for the other two. I don't need a separate path. A test should check that CREATE DEFINER="u"@"h" PACKAGE "p" AS END becomes CREATE PACKAGE "p" AS END, keeping the double-quoted package name untouched. The existing backtick, apostrophe and doubled-quote cases should keep passing.